Today, only the PPP fuzz fixture can push raw bytes into a link the way its serial port would and let the worker consume them. Ordinary PPP tests that need to inject bytes without collecting answered frames have no such helper. That ability should belong to the shared PPP test fixture, so any PPP test can use it.

Right now Feed lives in PppFuzzTest, which derives from PppTest. It splits the input into chunks of at most 700 bytes. For each chunk it calls ppp_byte_receive per byte and then ppp_wake, both inside an rtos::cpu_scope. After that it settles the system, lets the serial line transmit everything, and drops whatever was received. Nothing in it is fuzz-specific; it only depends on link_ and Line(), both of which PppTest already has. So I'm moving the method into PppTest unchanged, beside Line() and just ahead of Exchange. Exchange differs in that it returns the frames the controller answers with, whereas Feed throws the output away.

The fuzz fixture has to lose its copy. If it kept one, it would hide the base version and the two could drift apart. Because PppFuzzTest inherits from PppTest, its existing calls to Feed should still resolve to the moved method. The 700-byte chunk size and the order of wake, settle and drain should stay exactly as they are. Beyond that, the fuzz suite compiling and behaving the same is enough to confirm the move.